When a down-bow and an up-bow are both written before one chord in ABC, as in "uv[fg] a", the reader keeps only one of them. Both bowing signs should survive on the chord's column so that nothing the tune asks for is lost. Separately, the reader's handling of a bar line that comes while a chord is still open (including in an overlay voice after "&") should be pinned down: the bar line closes the chord and the notes after it follow normally.

In MusicLineReader::AddPendingSymbols each pending decoration gets a row on the column, clamped to 0, and is added there. A down-bow (76) and an up-bow (77) placed on the same row do not sit side by side: adding the second turns the first into it. With "uv[fg]" both signs target the same row, so the column ends up with one bowing sign. Changing how a column stores entries on a row would reach far beyond this case. Instead, when the sign's partner already stands on the chosen row, I move the new sign to the first row above that holds neither, counting down towards 0. If row 0 is reached and is still taken, I drop the sign rather than overwrite. If the same sign is already on the row, I leave it there, so nothing gets doubled. Other decorations have no partner and keep their current handling. I need one helper that gives the partner code and another that checks a column for a row and code pair.

Tests: "uv[fg] a" must show both up-bow@ and down-bow@ within the chord's part of the column dump, before the next note. I also add note cases for a bar line inside an open chord, "[ce|d" and the three-voice overlay "d2 B2 & z2 B2 & [c2|", so that the closing behaviour is fixed in place. One of the writer's round-trip tunes exercises the same overlay input.